The measuring programs still call the phase with a separate screen and clock, and they ask the audio layer directly whether a sound is loaded. The game now runs on one platform object that carries screen, clock and mixer. These tools need to follow suit, so they build and keep measuring what the game really does.

Right now this latency tool includes tela.h and checks som_carregado("step_1") before it measures anything. It builds a medidas::RelogioMedido from a per-frame hook alone and passes tela and the clock separately to _rodar_fase. The shared helpers now offer PlataformaMedida, which is the SDL platform taking a Tela plus the hook. It opens itself as the door while it lives, and _rodar_fase takes only the platform and the state. So I build PlataformaMedida from tela and the same hook, which still pushes Escape once parar is set, and call _rodar_fase(relogio, estado).

The sound check moves to saida_do_mixer().carregado("step_1") through saida.h, which replaces tela.h. I need to confirm that saida.h still declares the Tela this file uses, or bring in porta_sdl.h the way the sibling benches do. The early return when the mixer or the step sound is missing keeps its message. A run should still report the same step latencies and dropped-step count as before.